The chart calculator only offers its default positions: its own series, lunar nodes, and retrograde marks read from station tables that cover only body codes below 8, so Pluto gets no mark. A "精确计算" setting should switch the calculator to apparent places, nodes and motion computed at the true instant.

Today MAstroCalc has no mode switch. bodyPosition goes through apparentPosition, lunarNodes through meanLunarNodes, and retrogradeState looks up a cached per-year list of station times for codes 1..7. The settings reader and the positions command both need a way to ask for the precise path. The simplest form is a boolean member, off by default, with a setter and a getter. Each of those three methods checks the flag and branches to the precise namespace. The default path stays as it is.

For motion, I take the sign of longitudeSpeed at jd_ rather than extending the station tables. Mercury through Pluto get a mark, and the Sun, Moon and nodes return 0. The south node is the north node plus or minus 180, kept inside 0..360. A test should check that the CLI's precise output matches a calculator set to precise mode, that Pluto gets a nonzero mark, and that the output differs from the default run.